The configuration window has no undo. A wrong edit, an accidental delete or an added event the user did not want can only be fixed by hand or by reopening the file and losing other work. Users expect Undo and Redo from the window's keys (the platform's own, plus Ctrl+Y and Ctrl+Shift+Z) and from the event list's context menu. Undoing should restore the exact rows and order that were there, with the touched row selected. The title's unsaved mark and the warning about a stale exported image should stay truthful as the user steps back and forth.

Today the window tracks change with two flags. Any Changed signal from the phone list or the event list sets Modified and ModifiedSinceExport. New and Open clear Modified and set ModifiedSinceExport. A save clears Modified, and a compile clears ModifiedSinceExport. Nothing remembers what the project looked like before a change, so there is nothing to go back to. Undo also breaks the flags' logic. If a user changes something and then undoes it, the project equals the saved file again, but a flag that only gets set would still mark it modified.

So I want a QUndoStack owned by the window, handed to both frames, and the frames push their edits onto it instead of emitting Changed. The stack then becomes the source of truth. Its clean state is the last save, so cleanChanged drives SetModified(!clean), and saving becomes setClean. On the event side, each add, edit or delete is stored as the whole list before and after, plus the row to select. The sort after an add or edit can move other events, since a file's events need not be in order and equal keys keep their relative order. An undo must give back the very order a save wrote. A smaller per-item record would not guarantee that.

The export flag is harder, because QUndoStack has only one clean index. I record the stack index at the last compile. An index alone is not enough, though: undo, then make a new change, and the stack is at the same index but holds a different project. So each change carries a serial (from the shared project-change base class), and I remember the serial of the change just below the recorded index, or 0 at the bottom. AtExportedState compares both, and indexChanged recomputes ModifiedSinceExport. At start-up I mark the current place as exported, since beyond that the image file's age decides. New and Open clear the stack and set the recorded index to -1, so no later position can match, and they leave ModifiedSinceExport set as before.

Some details need care. After a Save As while the stack is already clean, cleanChanged does not fire. I still need to call ShowTitle so the new file name shows. Clearing the stack on New or Open should itself make it clean, which drops the title mark. The undo and redo actions start disabled and follow canUndoChanged and canRedoChanged. Redo keys are the platform's bindings plus Ctrl+Y and Ctrl+Shift+Z, without duplicates. The actions sit on the window, so inside a dialog's text field the field keeps its own undo. The stack must be destroyed before the project, which the member order in the header has to respect. Both actions also go into the event list's popup menu after a separator.

The phone frame needs the same treatment. I still need to check how it records an edited slot so that undo restores both number and comment.

Tests should open a project whose events are stored out of order, with two events sharing an input and edge. For an add, an edit, a delete and a phone edit, they should check that undo and redo are disabled at first. After the change, Ctrl+Z should bring back the exact rows and order from before, with the earlier selection, and Ctrl+Y and Ctrl+Shift+Z should bring back the changed rows with the changed row selected. The title mark should track the clean state throughout. A further check should cover undo followed by a new change after an export, which must still count as stale.